The logger search over a modem never asks at the factory address, so a brand-new module still waiting at address 0 is never found remotely. The remote search also handles two modules answering at one address badly. It cannot learn their IDs, yet after the user confirms it still tries to reassign addresses, which can send an ID no module has and shift loggers that were fine. The remote search should find a single module at address 0 and report several there as a collision. When modules collide, it should leave every address untouched and tell the user what happened.

Right now `sucheRemote` starts at address 1 and walks upward until an address goes silent, so address 0 is never queried. When `kollisionsAdresse` finds two entries at one address, the confirmation goes to `neueAdressen`, whatever the connection. That path assigns addresses from the IDs held in `funde_`. Over a modem the colliding modules only answer together, so we never hold their separate IDs. Assigning by position would then address an ID nobody owns and move every logger after it. At address 0 the question text comes from `unzugeordneteModule()`, which probably needs real IDs to tell a multi-channel logger from single modules. The remote search cannot supply them.

I'll ask at address 0 before the loop with `LeseID(0, id)`. If that returns a collision status, I push two placeholder entries with ID -1 at address 0, so the existing counting in `kollisionsAdresse` sees the collision without new logic. A normal answer is recorded like any other find. -23 is probably "nobody answered" and just lets the search continue. Any other status aborts with a hint listing checks 751 to 754, the same way other bus failures are reported. For a collision at address 0 over a modem, I'll use text 785 instead of `unzugeordneteModule()`.

On confirmation, remote connections get their own path. It clears `funde_`, resets the bus, waits `RuecksetzPause`, shows text 587 with the address, and aborts. I considered trying to recover IDs remotely, for example by moving one module aside as the local path does at address 0. But that relies on telling the modules apart, which we can't do here, so moving nothing is the honest outcome. A test should use the simulated modem with a forced collision at address 1. It should check that both Yes and No leave the simulator's address-to-ID map exactly as it was, and that address 3 is still occupied afterward.